Running R_IV618 with a wrong option or a stray argument still needs a display. The line is only fully checked after the window system is up, so on a machine without one the user gets a display error, not a usage message. The whole command line, Qt's own options included, should be checked up front. A bad one should print the reason and the usage and exit with status 2.

Today the command line is read twice. PredbeznyPrikazovyRadek runs on a bare QCoreApplication and handles only --help and --version. It ignores parse failures because Qt's own options (-platform, -style…) are unknown at that point. PrectiPrikazovyRadek then reparses what QApplication left, after the display is up. So wrong options and positionals are only caught once the display exists, and the error gives only a "Try --help" hint.

I'll merge the two into one early reading that fills TPrikazovyRadek. That means the parser must know Qt's options, so I register them hidden from help, with or without a value. I use ParseAsLongOptions so "-platform" isn't split into -p -l -a. Stripping Qt options by hand would be the other way, but it's fragile. main then applies --settings before creating TAplikace, and the QCoreApplication forward declaration goes. Tests should pin down: -platform offscreen is accepted, --platform too, an unknown option or positional exits 2 with usage on stderr, and --help works without a display.